A saved workspace names a file's series by its full name, such as "/air/alt/", but a chart probably only finds series by their short name when making a data tip. Restored data tips on file series are then probably not made. Data tips should resolve full names too, and an empty name should still match nothing.

A chart's create_datatip takes a colour, a position and a series name, and makes nothing when the name is unknown. It probably matches only the series' short name, such as "alt". The script writers name series by the names their script host holds, such as obj=a, and the chart guard falls back to full_name when shown_name is empty. So a restored tip that names "/air/alt/" finds no series. I would keep the saved form, because the short name is ambiguous when two files have the same channel. Instead the lookup should accept either name or full_name.

The edge case is the empty string. Series that do not come from a file probably have no full_name. A plain comparison against full_name would let an empty request match the first such series, so an empty name must be rejected before any comparison. The test should pin both cases. It should use a series "alt" whose full_name is "/air/alt/". Asking for the full name should make exactly one object, and asking again with "" should leave the count at one.